In strokeOutline, the per-corner limits table keeps a copy of which corner each entry belongs to, but nothing ever reads that field. Drop the unused data so the struct holds only what the fast-reject check needs, with no change in output.

Right now strokeOutline fills a CornerLimits entry for each position in outlineDistance's corner order. Each entry holds the corner, the drawn radius R, and the squared inner and outer thresholds. The thresholds come from 2R plus twice strokeFrom or strokeTo, with a tenth to spare. The inner one falls back to -1 when it is not positive. The surelyUnpainted lambda reads limits by index. Since the array is already in the order of order[], the position carries the corner identity and storing it again is redundant. I still need to check that the lambda and the code after it never touch a .corner member. If nothing does, the field only adds noise and the chance of drifting out of sync.

I am removing the member and the matching first element of the brace initializer. I am keeping R, inner and outer as they are. The aggregate initialization has to stay in member order, so the initializer becomes R, inner, outer. The order array and the drawnRadius calls stay the same. There is no behaviour change, so existing rendering tests should pass unchanged. The most they might pin down is that outlines, including corners where the inner limit is -1, render the same as before.